The key-dates window marks the row whose time is "now" in pink and greys out the rows already past. It decides this by comparing calendar dates, while each row counts its window as days after the FUR. The highlight should follow that same day count, so it always agrees with what the row itself states.

Today, Form_Load turns today's date and each row's p.Desde and p.Hasta into day numbers with DiasDesdeEpoca, as int64_t values. It then sets ahora and pasada from those numbers. That is a second, separate route to the same answer: the rows are defined by day offsets from the FUR, yet the window is judged by dates derived from those offsets. Whenever the derivation or the epoch conversion does not line up exactly with the offsets, the pink and past marking can disagree with the row. The probable fix is to measure today once, as the difference in days from FURD, FURM and FURA to HoyD, HoyM and HoyA using DiferenciaDias. I then compare that number directly with p.DiaDesde and p.DiaHasta, and both bounds stay inclusive. This drops the per-row date conversions altogether instead of patching the epoch arithmetic.

The main edge case is a today before the FUR. DiferenciaDias probably returns a negative value then, so no row should be ahora or pasada. I need to check that the sign convention of DiferenciaDias really is "to minus from". A test should pin several points: today exactly on DiaDesde and on DiaHasta (both ahora), the day after DiaHasta (pasada), and a today before the FUR.